The program's message boxes show only one piece of text. There is no way to attach a secondary detail, such as a hint or technical note, to a plain message or to a tab-laid table message. The program needs to show such detail alongside messages, so users get the extra context without cluttering the main text.

Today `message_box` takes text, title, icon and parent. Text that contains a tab becomes a `TableBox`. Any other text becomes a `QMessageBox` with Spanish buttons. Neither path can carry extra detail. Adding a defaulted `detail` parameter at the end keeps every existing caller compiling unchanged. That is better than adding a separate factory, because one would duplicate the choice between `TableBox` and `QMessageBox`. For the plain box I use Qt's own detailed text and set it only when `detail` is non-empty, so the "show details" control never appears for nothing.

`TableBox` has no detail facility, so it needs a matching optional argument. It shows a selectable, word-wrapped label under the text, and a `detail_view` accessor that returns null when there is no detail. The detail should go through `display_text` like the main text. The dialogs interface probably also needs a `message_with_detail` entry, implemented by `QtDialogs` and the scripted test double. Tests should pin down that empty detail adds nothing in either form, and that given detail appears in both.